Between fuzz inputs, the rig's cheap scene switch does not put back the device's 32-bit texture format, so one input can leave a different format for the next and make runs depend on order. Each input should start from the same start-up format. The rig's interface should also shed entry points nothing needs.

Today StartGraphics creates the 640 x 480 device and then calls RestartGraphics. RestartGraphics sets g_System.texture_format to 21 and g_System.color16 to 0, then runs test::RestartGraphics. NextScene only calls test::NextSceneGraphics, so it never resets those two fields. If a scene changes the format or the 16-bit flag, the next input inherits that change. The header calls NextScene the cheap step between inputs, so this is exactly where state should not leak.

I will pull the format setting into a small local helper and call it from both StartGraphics and NextScene. That way both paths agree on the format a fresh core lacks. With RestartGraphics gone as a public function, StartGraphics calls test::RestartGraphics directly. BoxCount, the count of boxes shown since the last StartCore, also leaves the interface. I still need to check that no fuzz target calls either RestartGraphics or BoxCount. The header comment that compares NextScene with RestartGraphics needs new wording. A test should change texture_format, call NextScene, and check that texture_format is 21 and color16 is 0 again.